Drawing a frame of the end logo scene also moves its camera. The render path makes the beat cut or the final eye and writes the field of view. advance repeats the same moves, and a hand-written rewind has to reset lastCutTime. That makes it risky to draw the same moment twice, for a capture or a test: each draw can cut again. It also means the moves live in two places that can drift apart. Drawing should only read the camera and the scene's cut time, with every move happening in one step after the frame. The rule stays the same: a new eye shows from the next frame.

Today Logo::render does four things in order. It sets the view from demo.camera.eyePosition, then calls moveCamera(t), then draws the sky, the glyphs and the glass logo. Last, it sets camera.fieldOfView to 70 before building the headline plates' projection. Logo::advance does the same move and the same field-of-view write, and Logo::rewind zeroes lastCutTime. So a frame that is only drawn still advances the scene. A frame that is drawn and advanced would move twice, unless the caller takes care. The greetings scene and the intro have the same shape, with a cut inside render and a copy in advance.

I will rename render to draw and make it read-only. It takes the eye as a const pointer and the camera as a const SharedCamera reference, and never calls moveCamera. The projection for the plates already passes 70.0 as a literal to perspectiveMatrix, so dropping the write to fieldOfView changes nothing drawn. advance keeps that write, so whatever reads the camera after this scene still finds 70. advance then becomes the only place the camera moves. Because the renderer will call it after draw, the order inside a frame is unchanged: view first, move after, and the new eye from the next frame. I will rewrite the file's header comment to say this.

Instead of keeping a per-scene rewind, I move lastCutTime into the scene's state and the camera into demo.state. That mutable state can then be reset or copied in one place. I still need to check that the state starts at zero and is reset wherever rewind used to be called. moveCamera will take its bins from demo.frameSpectrum() instead of demo.spectrum. I need to check that this gives the same spectrum the frame was drawn with.

The greetings scene and the intro change the same way. The tests that reach into lastCutTime, camera or arcEnd need their paths updated. The beat-cut test should still find cuts on the composed hits and the final eye reached. The intro test should still hold the eye through 3.4 and cut at 3.45. A further check worth having: drawing the same time twice leaves the eye and the cut time untouched.